Two tests for the room-measurement selection dialog (TAuswahlRaumAufmass) each repeat the same sequence to produce a report: install a file URL handler that captures what would be opened in a viewer, show the dialog, click "Bericht", then remove the handler. The duplication makes the tests harder to read and means any fix to that sequence must be made twice. We want one shared way in the test class to trigger the report and get back the URLs it tried to open, so each test reads as its setup plus its assertions.

Right now both `berichtErstellen…` style tests in the dialog test class do the same dance inline. They create a `Betrachter`, register it through `QDesktopServices::setUrlHandler` for the "file" scheme with its "oeffnen" slot, build the dialog, call `zeigen(d)`, click `d.btBericht` with `QTest::mouseClick`, and finally unregister the handler. The first test then compares `betrachter.geoeffnet` against the expected PDF URL. The second test ignores what was opened and only checks the CSV written under the VOB/C setting. The code is the same in both places. It is just repeated.

I'll pull that sequence into a private helper next to `zeigen`, taking the dialog by reference and returning the `QList<QUrl>` the viewer captured. The dialog itself stays constructed in each test. The first test builds it only after `dreiRaeume` has written the project files it reads, and the second after `Einstellungen::abrechnungSchreiben`. Keeping construction in the test keeps that ordering visible. I considered making `Betrachter` a fixture member, but a local instance inside the helper limits its life to one report run and keeps the handler from leaking between tests.

The helper must sit outside `private Q_SLOTS`, or QtTest would try to run it as a test function. It belongs in the plain private section before the slots, like `zeigen`. Unregistering happens right after the click, before returning, so the handler never outlives the `Betrachter` it points to. If a QVERIFY inside `zeigen` fails and returns early, only `zeigen` returns, and the click and unregistering still run. That was already true of the inline code. I'll check whether `zeigen` can bail out and whether that matters for later tests.

The first test keeps its assertion on the returned list equalling the single local-file URL of "Berichte/Haus Meier.pdf". The page count and CSV checks stay unchanged. The second test calls the helper and discards the result. It still resets the billing setting with `Einstellungen::abrechnungVergessen` before reading the CSV. No behaviour under test changes, so both tests should pass as before, which is the check that the refactor is correct.